When the offline recognisers (SenseVoice, Paraformer) are handed a clip too short to yield a single feature frame, the preprocessor model fails inside its own graph with an unhelpful error. They should refuse such clips up front, with a clear "audio too short" error that states the sample count and the minimum.

Today runWaveformPreprocessor scales the samples by 32768 into a [1, N] "waveform" array and runs the model whatever N is. The preprocessor stacks seven 10 ms log-mel frames and keeps every sixth, so each output frame covers 60 ms at 16 kHz, which is 960 samples. With fewer samples it has nothing to frame and fails inside the model runtime. The caller then gets an opaque error that passes straight through. I could let processingFailed wrap it, but that names a model fault when the real problem is the input. So I'm adding an audioTooShort kind to ASRError. It reads "Invalid audio data provided: …", like nonFiniteAudio.

I'll put the 960 in the header as samplesPerFeatureFrame, with the framing explained beside it. The check goes before the waveform array is allocated, and its message gives the actual and minimum counts. Both managers' doc comments need this error added. Tests should pin down the boundaries: exactly 960 samples transcribes, while 0 and 959 throw the exact message. They should also check the new ASRError message case.